When a download parks to retry, its worker thread hands the retry wait back to the GUI thread as an anonymous posted call. That hand-back is hidden from the class's interface: nothing can observe it, and tests cannot spy on it. It should be a declared, documented notice that only the job itself can send, with the same ordering and threading as today.

Today parkThread, running on the run's thread, emits placeGivenBack. Then, for Park::Retry only, it posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection that calls startRetryWait on the GUI thread. That works, but the step cannot be seen from outside. WriterWatch's look threads do the same thing when they report back. I want both to become private signals (a QPrivateSignal argument), connected queued in the constructor to the slot that does the work. They can then be documented in the header, watched with a spy, and not be emitted by outsiders.

The queued connection keeps the behaviour as it is. The job lives on the GUI thread, so startRetryWait still runs there. The signal is sent after placeGivenBack, so the queue probably gets its place back before the wait can end. Other parks still send nothing. In WriterWatch I'll switch the payload to QStringList, since a queued signal argument needs a registered metatype, which QList<QString> probably lacks there. A test should check that retryWaitDue comes only for a retry park, after placeGivenBack, and that startRetryWait then runs on the GUI thread.